When the preferences file cannot be read as preferences, the program quietly falls back to the defaults, and the next store then overwrites the user's file, so the old settings are lost for good. The only notice goes through KPrintF, which a user probably never sees. A folder, pipe or device sitting where the preferences file or the language catalogue should be gives no useful explanation either. Two things are wanted. A damaged preferences file in the user's own folder should be kept aside rather than lost. Each of these cases should print one clear line on standard error that names the path involved.

Today Tal_InitImageBase calls Tal_RestoreObjectFromDisk on TAL_PREFS_FILE. If the result is an object that is not a VeluraPrefs instance, it logs "holds no preferences" through KPrintF, disposes the object and creates default preferences. It does not tell apart a missing file, a damaged file and a name that is not a file at all. The damaged file stays where it is, and the next save of preferences replaces it, so the user's settings disappear without a trace. When the catalogue fails to load, seriousError reports that the language file cannot be opened, and says nothing about the catalogue path being a folder or a pipe.

I will move this logic into a helper, restorePreferences, that returns a valid preferences object or 0. A missing file must stay silent, since that is the normal first start. I can detect that case when host_ResolvePath finds nothing for TAL_PREFS_FILE. A name that resolves but is a directory or special file is never read, and it is not renamed either, because it belongs to the user or the system. Tal_GetFileInfo reports this through TAL_FILEINFO_DIRECTORY and TAL_FILEINFO_SPECIAL. I will put that check in a small saidNotAFile helper that prints "is not a regular file" plus a consequence. The catalogue failure path can reuse the same helper, with an empty consequence, just before the existing serious error.

For a real but damaged file, the main question is whose copy it is. The resolved path may point into the installed data rather than the user's folder. Renaming an installed file would be wrong, and would probably fail anyway. So I will only move the file aside when the resolved path begins with host_GetUserDir. The file goes to the same name with ".bad" appended, and an older .bad is deleted first. If deleting the old .bad or renaming the file fails, or the copy is not the user's own, I still print one line, but only to say the defaults are used. I considered keeping the KPrintF and only adding the rename, but the user must learn where the settings went, so standard error is the right place.

A few edge cases need care. Tal_DisposeObject gets called with a null object when the restore yields nothing, and I still need to confirm it accepts zero. Restoring and then renaming must happen before any store can overwrite the file, and doing it inside Tal_InitImageBase ensures that. A successfully restored object also gets Tal__KeepPrefsWindowOnScreen. That is probably so a saved window position from another screen layout does not put the window out of view. Defaults do not need it. The file layer must already refuse to open pipes and directories, with ENODEV or EISDIR, so that the restore never blocks on a FIFO. The file tests for Tal_OpenFile and Tal_GetFileInfo flags cover that part.

Tests for this code should check several outcomes. A missing preferences file gives defaults with no output. A damaged user copy is moved to the .bad name, an existing .bad is replaced, and the message names both paths. A damaged copy outside the user folder stays in place and gets the shorter message. A folder at the preferences path is left untouched with the "not a regular file" line. A pipe at the user's Velura.etf produces that line before the catalogue error, without hanging.